Every time one side lets go of a remote object, a release frame goes out on the channel with a socket write of its own. Code that drops many references, such as the adapter after a whole-map sync, pays a system call per release. Releases should ride along with the next frame or go out when the event loop next serves the channel, so that letting go costs no extra write.

Right now `Channel::send` takes a `Writer` and loops `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` over its bytes. Each loop pass bumps `trafficCounts().sends`. The connection is going to hold pending release frames in a byte buffer and write them just before the next outgoing frame. So the channel must accept two buffers and push both in one call. I could append the frame to the release buffer and reuse the single-buffer send, but that copies every frame, and replies can be large. Two separate sends would bring back the extra system call this work is meant to remove. A gather write with `sendmsg` and two `iovec`s avoids both costs. The send count still means one per system call.

The tricky part is a partial write. `done` runs over the combined length. The first part is included only while `done < before.size()`. The frame part starts at `done - before.size()` once past the boundary, otherwise at zero. I must make sure a write that stops inside `before`, or exactly at its end, resumes at the right byte. An empty `before` has to behave like the old path. On the connection side, `sendReply` goes through the new frame-sending wrapper. Pending releases are capped by a size limit and flushed when the event loop next serves the channel. That probably depends on whether an event loop exists at all, so the benchmarks should run one too. A test should pin down byte-exact output under forced short writes that straddle the boundary, and that one combined write counts as one send.